The load-testing tool creates titles with no department, so they don't look like titles the clerks actually register issues against, which probably take a department. Generated titles should carry a department. A name containing a percent-number sequence should also come out intact.

The tool's loop builds each TitleValues with a name, language code and end period, then adds it through titles.addTitle with retries. It never sets departmentCode, so every generated title lacks one. Registration now works around departments: a title several departments take waits for the clerk to pick one. Titles without a department probably don't match real data, and a stricter check on adding titles may reject them. I will set departmentCode to "01" for every title, as the other seeding program does, so both build the same kind of data. "01" matches the language-code style; a real department table may need checking.

The name uses two chained arg calls. If name contains "%1" or "%2", the second call replaces that text inside the name. Passing name and QString::number(n) in one multi-argument arg substitutes both in one pass, as the publisher screen now does. A test should check that generated titles have department "01" and that a name with "%2" survives.